With an odd-sized map view, panning with a right-drag or edge scrolling can land one pixel off the intended position, so the map drifts from where the pointer put it. Scrolling to a position should set the view exactly to that pixel, whatever the view's size.

Today scroll_to does not set the scroll position directly. It adds half the view's width and height to the wanted top-left corner, rounding each half with round_even, and hands that centre point to scroll_into_view, which works back to a top-left corner. With an odd view width or height, half the size is not a whole number, and that round trip probably loses a pixel, depending on how scroll_into_view subtracts its half. I suspect that step, but I still need to check it. So a pan of 99 right and 51 up can end one pixel away from where the arithmetic says it should.

The fix is not to compute a centre at all. scroll_to calls a shell method, set_scroll_values, that sets the horizontal and vertical scroll values to the point itself, and the half helper goes away. The shell seam needs that method. The test shell records each call, and when it tracks scrolls it clamps the view to the range from 0 to the map size minus the view size, matching max_h and max_v. I need to check that the real shell clamps the same way through its scroll bars. A window test should open an odd view (1201×901). It should then check that a right-drag and edge steps of 10 leave the scroll bars and the picture's offset on the exact pixel.